When the firmware server never answers during the catalogue crawl, the error reads only "Error loading <url>:" followed by Qt's generic text about a cancelled operation. A user cannot tell that the server stayed silent. The message should say that no answer came within the time-out and give that time in seconds.

Today `FileMapHandler::onReplyFinished` scans the body when a reply succeeds. It stays quiet on `ContentNotFoundError`, and for every other error it emits `errorOccurred` with the URL and `reply->errorString()`. A request that hits its transfer time-out finishes with `OperationCanceledError`, so the user gets a message about a cancellation, which explains nothing. In this crawl only the transfer time-out cancels a reply. That lets me treat `OperationCanceledError` as "no answer from the firmware server" and give `m_requestTimeoutMs` in seconds. I add a branch for it before the generic error branch.

I turn milliseconds into seconds by dividing by `double(MsPerSecond)`, a constant for 1000 in the anonymous namespace. A short test time-out then prints as a fraction, like 0.3 s, and is not cut to 0. The file server's download error gets the same wording. The silent-server test should check the exact text for its 0.3 s time-out and confirm it still reports exactly one error.